When a print run ends without printing, the deal generator's random source still moves on. This happens when the user cancels during the double-dummy analysis, when the generator gives up partway through, and when the printing library refuses the job. The seed the user then reads, and the boards of the next run, are not those of a run that never started, so a cancelled or failed print silently changes what gets dealt next. A run that prints nothing should leave the random source exactly as it found it. A run that prints should keep its draws as before.

A print run draws its boards from the engine's shared random source, the same one the hands window and the seed display use. As far as I can tell, every deal generated along the way advances that source whatever the outcome. So a run that comes back Cancelled, GeneratorFailed or PrintFailed has still consumed draws. The user loses the seed they were looking at, and the next run starts from boards they never saw printed. The hands window already treats the seed as meaning "the state after the boards actually shown", so an unprinted run should not move it.

The simplest consistent rule is to capture the random state when the run starts and put it back on every outcome other than Printed. I could try to generate into a separate engine and copy the state over only on success. That would mean duplicating the engine and its settings inside the run, and the run probably already reports progress and status through the shared engine. A snapshot and a restore keep the run's structure intact. The random source needs a state value that can be read, compared for equality and restored. The tests compare with == on what State() returns, so that comparison has to exist.

The edge cases are the different points at which a run can stop. Cancellation comes during analysis, after some boards are made. The generator can fail at a later deal, after earlier deals succeeded. The printing library can fail after everything was generated and analysed. All three have to restore, and the restore must happen on every early-return path, not only at the end. A printed run must not restore. Its final state should equal that of a fresh engine with the same seed that has generated the same boards in turn.

For the tests I parametrise over the three unprinted outcomes. Each case arranges its failure through a hook: a progress callback that stops after two boards, a status sink that swaps in an unsatisfiable type at "Generating hand 3", or a library print result of -3. Each case checks that the state is unchanged afterwards. It also checks that a following successful run emits the same first four AddDeal lines as an untouched seed would. A separate test pins down that a printed run keeps its draws, by comparing against an engine seeded with kSeed that generates the same number of deals.